Today there is no way to ask a running watcher what it is doing: whether its application is running, paused before a relaunch, or ended, which process it watches, and how many launches it has made. A status query switch "s" should answer this without disturbing the watcher.

RunState already carries the run's switches, such as StopRequested for "u", along with the handles the watcher owns, like NotifySocket and the wait handles. A status query needs two things there. The first is a flag for the "s" switch that sits beside StopRequested. The second is a place for the watcher to keep what it reports: a WatchStatus value, plus a handle to the record a separate query process reads it from. The record defaults to NoHandle. If it cannot be created, the watcher still runs and only skips publishing, the same way NotifySocket is left empty where it could not be made.

Keeping the status inside RunState lets the watch loop and the relaunch pause update one shared value and rewrite the whole record at each turn, not in between. The new header core/status.h supplies WatchStatus. The switch parsing and the query side still need a look. A test should pin down three things: a query against a live watcher reports Running with the right id and launch count, a pause reports Paused, and with no live watcher holding the record's lock the query finds no status.